The test sources do not follow the project's brace convention. Some function definitions, such as the helpers and test slots in the defaults-store test and the autostart login-item test, and the environment-guard helper, put the opening brace at the end of the signature line. Newer test code puts it on its own line. Mixing the two makes diffs noisy, makes the files uneven to read, and keeps an automatic formatter from running cleanly on the test tree. The test files should match the prevailing style, with no change to behaviour.

In this test file, every member function of DefaultsStoreTest opens its body on the same line as the signature. That covers the static helpers readAll and writeAll, and the slots from defaultPathFollowsXdgConfigHome through nonFiniteNumbersAreRefused, including the _data row provider. The new trash-store test and other recent code put the brace for a function body on its own line. Class braces stay attached, since "class DefaultsStoreTest : public QObject {" keeps its brace in the new code too. So the convention is specifically about function definitions, probably matching a formatter rule that breaks only after function signatures.

The fix is purely mechanical. I move each function's opening brace onto the next line and leave the signature, the body and the closing brace untouched. I keep the class brace where it is, and I don't touch braces inside function bodies, like control-flow blocks or lambdas. Changing those would go beyond the convention and would conflict with the new trash test, which keeps loop braces attached.

I could reformat the whole tree with the formatter in one sweep. Instead I limit the change to function-definition braces in the test sources. That keeps the change reviewable, and reviewers can check that nothing but whitespace moved. The same treatment applies to the sibling XdgAutostartLoginItemTest file and to EnvGuard's destructor, remember, set and unset, so the shared test support matches. Production code probably needs a look for the same pattern, but I keep this pass to tests.

There are a few edge cases to watch. Function names, ordering, the private Q_SLOTS section and the _data / test pairing must stay exactly as they are. QtTest finds slots through moc, so any accidental rename or move out of the slots section would silently drop a test. The QVERIFY inside writeAll relies on the function returning void, and its signature stays the same. Raw string literals and the embedded-NUL byte array in the corrupt-file data rows must not be altered by the edit.

No new test is needed, because the behaviour doesn't change. What I should confirm is that the test binaries still compile and that every existing case runs and passes as before. The list of test functions, and the corrupt-file data rows such as "truncated JSON", "an array" and "binary garbage", should still appear under the same names. A whitespace-ignoring comparison of each touched file should come out empty apart from brace placement.